Two source files in the backend each carry their own identical copy of the percent-encoding helper `urlEncode`. If one copy is changed, the other can drift and produce different URLs. There should be a single shared implementation that both places use, with encoding behaviour unchanged.

This file defines `urlEncode` next to `htmlEscape`. The auth service file has the same body inside its anonymous namespace. Both copies keep ASCII letters and digits (via `std::isalnum`) plus `-`, `_`, `.` and `~` as they are. Every other byte becomes `%` followed by two uppercase hex digits, taken from the high and low nibble of the unsigned char. I am moving that one body into a shared `UrlEncoding.h`, deleting both local copies, and including the header in each file. I chose a shared header because a third copy would be easy to add later, and neither file is a natural owner of the helper.

The shared version has to match the old rules exactly. That includes taking the char as unsigned, so bytes above 0x7F encode as their two hex digits and not as a sign-extended value. I also need to check that the header's namespace lets the existing unqualified calls resolve in both files.

A test should pin down these cases:
- a plain alphanumeric string passes through unchanged
- a space becomes `%20`
- `~` stays as it is
- a UTF-8 multibyte character becomes uppercase percent triples